The benchmark's pipeline function copies the program's encoding step by hand: it sizes the three methods, chooses one and calls that encoder, and for the delta methods it also computes the popular background value. Because the program keeps its own version of the same logic, the two can drift apart. The benchmark should measure exactly what a real conversion runs, through a single shared encoding path.

Right now pipeline runs gray, quantize and frameconv. It then calls enc_lu1_size, enc_delta1_size and encode_delta2_size and switches on choose_method. In that switch it memcpy's for uncompressed, calls the chosen encoder, and passes popular(packed) to DoNotOptimize for the two delta cases. The converter has a private encode function with the same switch, and that function also returns the method and background in a Payload. Keeping two copies makes it likely that a later speed-up or fix to encoding lands in one place only, so the benchmark would stop timing the real path. I am moving that logic into the library as encode_payload(packed, out), and Payload goes into the header with it. The new function takes no width or height, so it probably works those out itself or does not need them. Its contract is that out must hold packed.size() bytes.

pipeline then just returns encode_payload(...).length. The background is computed inside encode_payload, so I no longer need DoNotOptimize on popular. The converter's call changes to match. One test should check that encode_payload picks the same method and length as choose_method over the three sizes. It should also check that the background equals popular(packed) for the delta methods and is 0 for uncompressed and rle.